The command-line tool works on one converter at a time, so an engineer with a site full of units has to read, diff or write each one in turn. We want a single `fleet` command that reads, diffs or writes every converter listed in a sites file at once, with per-unit results.

Today main parses the options, builds a Console on stderr and either handles a report of a file or runs one HeadlessSession for the single unit on the line. Nothing coordinates several units: HeadlessSession::run owns its own loop, whether the simulated tick loop or a QTimer, and drives one port until a status is set. A fleet therefore needs sessions it can step from outside. I am giving HeadlessSession begin, step, end and tickInterval. I am also giving it per-unit figures, settingsRead, settingsWritten and the count of differences, and a way to redirect log echo. A FleetRun can then interleave many sessions instead of spawning processes.

In main the fleet branch has to come before the Console is built. FleetRun writes its own progress to std::cerr, using the terminal width or 80, and it returns the exit status itself. The parser now accepts fleet read, diff and write. Read needs -o. The --only and --jobs options are rejected for any other command. A test should check that `fleet` dispatches to FleetRun and that a single-unit command still takes the Console path.